The plugin tests carry more scaffolding than they need. Small tables are declared as one-off anonymous structs with named fields. Loops repeat the same call three times. A lambda collects a vector of booleans only so it can be compared against vectors of all-true or all-false. The deactivation check loops over two unary-plus lambdas that differ only in the window and the activation value. I want these tests shortened and made more direct, with exactly the same cases, messages and assertions, so they are quicker to read and easier to extend.

The version test walks a table of anonymous structs, each holding a UINT version and a message pointer, and reaches every field through c.version and c.message. The activation test does the same with a class name, a host flag and an accepted bit. Init unregisters three window classes with three near-identical calls. MenuInitGreysEveryCommandTogether builds a std::vector<bool> for the nine commands, skipping row 3, and compares it with precomputed all and none vectors. The deactivation loop at the end of the activation test iterates over two function pointers. The only difference between them is whether `other` gets 0 or `active` gets 0x10000.

None of this is wrong, but it is noisier than the tests themselves. The field names only restate what the comment above each table could say. The boolean vector only ever needs to be compared against all-true or all-false. The lambdas hide the one thing that varies, which is a window and an activation value.

My plan is to turn the tables into std::pair and std::tuple arrays and loop over them with structured bindings. The meaning the field names carried moves into a comment above each table. That needs <tuple> and <utility> included. The elements are a UINT, a const char*, an int and a bool, so binding by value is cheap.

The three UnregisterClassA calls become a loop over an initializer list of names. The menu lambda returns a count of greyed commands. I add `row != 3 && (state & MF_GRAYED)` into an int, which is enough here because a greyed command counts as a nonzero value converted to 1 by the && rather than the raw flag bits. The expectations become 9 and 0. A count can in principle hide a mixed pattern that happens to total 9 or 0, but those totals are only reachable as all-greyed or none-greyed, so nothing is lost.

For deactivation I loop over pairs of HWND and activation value: {other.hwnd, 0u} and {active.hwnd, 0x10000u}. The first element is spelled std::pair{...} so the braced list deduces a type. Each pair goes straight to imageActivate. The 0x10000 case still checks that only the low 16 bits signal activation, and the comment stays.

I considered keeping the structs and only tightening the loops. The sibling test files are moving the same way, toward tuples and structured bindings and away from helpers that wrap one call, so matching that keeps the suite consistent. The Init table holds std::function members, and a struct still reads better there, so I leave it alone.

Edge cases are mostly about not changing behaviour. 0x7F0101 must still be accepted, because only the low 16 bits are the version. The `<< std::hex << version` diagnostics and the `className << " flag " << flag` diagnostics must print the same values as before. The choice to create every class other than "GenericWClass" from another module must still be driven by comparing the name string. No production code changes. The tests should pin down exactly what they did before: the same return values and message-box counts for the versions, the same accepted and rejected window classes and flags, the all-or-nothing greying in the four menu states, and RunCommand returning 0 after either way of deactivating.